The server's tests for local client slots repeat the same setup by hand: make a socket pair, set the server end non-blocking, and place it in a slot the way the listener would. Other tests need that setup too, so it should be shared. Two behaviours also lack tests. First, a request header that arrives without its payload should be held: no reply, no dropped slot, and a correct answer once the payload comes. Second, a TCP port reference should count as in use only for an open slot. Both matter while the reply and write paths are reworked.

In ConnectReplyAndEveryChannelError the test builds a client slot itself. It calls socketpair with AF_UNIX and SOCK_SEQPACKET, sets O_NONBLOCK on sv[0], and runs AddSocketToPortList inside hk::runTask. It then asserts that exactly one slot took the socket and uses sv[1] as the client end. The shared test header is gaining addLocalClient(type, serverEnd) with the same steps. It returns the client end, or -1 when no slot took it, and closes both ends in that case. So the test now asks for a SOCK_SEQPACKET client, asserts the result is at least zero, and uses that fd for send, recv and close. The packet sequence and the expected bytes stay as they are. The point of that test is a payload still short after two reads, and the one-packet-per-read property of a seqpacket socket is what produces it.

The server's write path is changing. A reply the socket does not fully take is now held and written again on later passes, and the slot reads no more requests until it is done. Each pass also gets a time budget. With reads and writes split across passes, I want the incomplete-frame case pinned down at the stream level as well. The new test, HeaderAloneIsHeldUntilItsPayloadWaits, connects a TwTcpClient and builds twFrame(1, {0x00}). It sends only the first three bytes and runs six ticks. It then checks that nothing is available to read and that slotsInUse() is still 1, so the slot is neither answered nor dropped. After the fourth byte arrives, readFrame must return the normal reply. This catches a server that treats a lone header as a zero-length request, or that closes the slot as a protocol error.

The second test, PortReferenceIsInUseOnlyForAnOpenSlot, covers how a port reference maps to a slot. After a session connects and exactly one slot is in use, it takes TWTcpPorts[0].socket + 4096 as the reference. tcpPortRefInUse must accept that value and reject both ref + 1 and 0. The zero case matters: a reference made from an unset field must never look live. The +4096 offset is how I understand references are formed from socket numbers. I will check that encoding against the server code before relying on it.

The edge cases are timing ones. Six ticks has to be long enough for the server to poll the slot several times, but the test should not depend on how the pass budgets split the work. So the test checks only the outcome: nothing is written back and the slot survives.

Beyond this file, the shared header needs the arpa/inet, fcntl and netinet/in includes for the helper and for the new constructor that sets the receive buffer size. That constructor exists for held-reply tests elsewhere. The tests here only need addLocalClient and the existing connectSession flow.